The test numbers_of_every_run_length_agree builds its JSON inputs by chaining string concatenations, and that construct draws compiler diagnostics in some builds. The project should build cleanly with warnings enabled, so the test needs to stop triggering them without losing any of its coverage.

Inside the nested loop, the test passes two freshly concatenated strings straight to agrees. One is "[1, " followed by number, zero, zero and a closing bracket. The other is "[-" followed by number, number, 0, zero and true. Chained operator+ on std::string with literal pieces is a known source of spurious warnings from some optimizing compilers, probably a restrict or overlap false positive. Because the same cleanup is touching other files too, this is likely one of those warnings. I could silence it with a pragma. I would rather change the code so the warning never arises.

So I build each input in a named std::string, start it from the same prefix literal, and extend it with append. That matches how number and zero are already assembled a few lines above. Each resulting string must match the old one character for character, including separators and spacing, or the test's meaning changes. Nothing else in the test needs to change.